When the desktop font is larger than the default, the windows grow with it. The first start still places them as if they had their default-font sizes. The main window, its tool windows and the image-size dialog are sized and spaced for the default font, so at a larger font they overlap each other or run off a narrow screen. The first-run placement should use the room the windows actually take at the desktop's font, so that on a first start no window stands over another and all of them fit on the screen.

Today ComputeFirstRunLayout takes the work area's width and height in screen pixels. It decides "large" from them and derives the offsets. WriteFirstRunSettings then writes the main window's X and Y from those numbers unchanged. The sizes and offsets are default-font values, while the windows scale their stored sizes up by their font as they read them. So at a bigger font the placement behaves as if there were more room than there is.

My plan is to carry a scale, meaning how many screen pixels one default-font pixel takes, into the layout. ComputeFirstRunLayout will divide the work area by that scale. Everything is then decided in default-font pixels, and the sizes stay written in those units because the windows already scale them. Only genuine screen positions need converting back to screen pixels: the main window's place and the image-size dialog's place. I will clamp the scale to at least 1, so fonts at or below the default behave as now. Defaulting the parameter keeps existing callers working. The caller in main can derive the scale from the dialog units of the application font against the default base units.

I will also make sure the main window stands at least as far in as the 180-pixel column of tool windows to its left, so they aren't pushed off a narrow screen. The header comments need to say which values are default-font pixels and which are screen pixels. A test should open the program at today's font on the primary screen and check that the main window and the visible tool windows don't overlap. It should also check that a tool window's stored size grows with the font.